When a model is saved, the meshes it has already been faceted with are lost. After reading the file back, every body has to be meshed again. The result can also differ from what the user saw before saving, because the tolerances come from a bounding box that changes once a mesh exists. I want saving to be able to carry a body's mesh along whenever that mesh is one consistent mesh made at the body's own tolerances. Faceting the read-back body at the same tolerances should then reuse that mesh and give the same triangles a fresh faceting would.

Right now the Faceter keeps a ShapeRecord per geometry, keyed by the TShape. Each record holds the tolerances the whole shape was meshed at and an ownMeshes map for faces meshed separately at other tolerances. ensureMeshed meshes on demand and clearShape wipes everything. Nothing in this records whether a shape's mesh could be written out and trusted later. On the reading side, nothing tells the mesher that triangulations arriving with a shape are already a valid mesh at some tolerances. So faceting after a load always remeshes.

The first piece is deciding when a mesh is worth saving. I'll add uniformMesh, which answers only when all of these hold: the record is meshed, ownMeshes is empty, the mesher's IsMeshed agrees at the record's parameters, and every face has a triangulation and is not abandoned. In every other case it answers nothing. documentOf then emits a MeshRecord with those tolerances per shape. The loading side calls adoptMesh. It relies on ShapeMesher::Adopt, which refuses unless every face carries a triangulation. Only on success does it mark the record meshed at those parameters and clear ownMeshes, so a later facet at the same tolerances reuses the loaded triangles.

The subtle problem is that strip building flips quads inside the triangulation itself. After a facet call, the triangles sitting on the faces are no longer the ones meshing produced. If I save those, a reload followed by faceting flips again from a different starting point, and the output drifts. So in facet, right after ensureMeshed and before tessellation, keepUnflipped copies each face's triangles together with the triangulation handle they came from. If the handle is unchanged since the last copy, it skips the face. That matters because the triangles are flipped by then, and re-copying would store the flipped set. withUnflippedTriangles then swaps the kept triangles in, runs the caller's work, and swaps them back.

I chose swapping over building copies of the shapes with fresh triangulations, because the writer reads triangulations straight off the shapes and swapping touches nothing else. The swap guards against staleness: it skips an entry whose mesh is null or whose triangle count no longer matches. Records are deduplicated, so a shape listed twice isn't swapped twice, which would undo the first swap. If work throws, the swap back still happens. clearShape also has to drop the kept triangles. The save path still needs a look to confirm it wraps its writing in withUnflippedTriangles.

The bounding box that feeds the tolerances also has to stop depending on meshes. It currently calls BRepBndLib::Add with triangulation use on, so the box, and the tolerances derived from it, change once a face is meshed or when a mesh comes from a file. In the tolerance code it will count faces with a surface by their surface only. Faces without a surface have only their triangles as geometry, so those will count by their nodes, enlarged by deflection plus tolerance.

Tests should cover these cases. Facet a body, save with meshes, reload, and facet at the same tolerances; the output must match the original faceting, and the saved triangles must be the unflipped ones. After saving, the live triangulation must be back in its flipped state, including when the work throws. A shape with per-face own meshes, or with an abandoned face, must not be saved with a mesh. A shape appearing twice in the list must come out correct. The bounding box must be identical before and after faceting.